The rule for when a recording sample is due lives in the window code and reads the clock itself, so it cannot be tested or shared with code that has no panel. It should sit with the recorder helpers and take the timer value as an input.

Right now `WholeSecondsNow` and `WholeSecondsSince(mark)` are defined in the recording window file. Both call `Timer()` directly, truncate to whole seconds and cast to u16, so the count runs modulo 65536. `RecordingLoop` compares that count with the interval to decide whether a sample is due. Because the clock is read inside the functions, a test cannot supply a time, and other code probably cannot reuse the rule. I plan to move both functions next to `AppendRecorderSample`, have each take `timerSeconds` as a parameter, and write the rule's comment once in the header. The window keeps `WholeSecondsNow` as a thin wrapper over `Timer()`, and `RecordingLoop` passes `Timer()` in itself. I am not adding a clock callback, since a plain double is easier to test.

The new `WholeSeconds` clamps a negative input to zero, which the old code did not do. Tests should check a few things. Fractions must truncate. A mark taken just before the 65536 wrap must still give the right difference after it. A sample must be due exactly when the difference reaches the interval. A negative elapsed time must give zero.